In a window built on TF_Single_Form5, pressing Esc to close an open drop-down list or calendar also closes the whole window. Esc is the window's exit short-cut, and the key that dismisses the popup reaches the window as well. The user loses the form while only trying to back out of a list. Esc pressed on an open popup of the window should close just that popup. Esc pressed on the window itself should still close it as before.

Today Sair1Click always clicks B_Sair, and B_Sair closes the window. The Esc that a combo box's drop-down or a date edit's calendar uses to close itself therefore ends up running this window's Esc short-cut too, probably because the short-cut fires once the popup has gone away. The filter already sees key events for the window, so that is where I can notice an Esc that arrives at a popup. I check for KeyPress or ShortcutOverride with Qt::Key_Escape on a widget whose window() has windowType Qt::Popup and whose parentWidget() belongs to this window. Popups of other windows are left alone.

When such an Esc is seen, I set m_escapeDePopup and clear it with a zero-delay QTimer::singleShot on this. The flag then lasts only until the key has been dispatched and does not swallow a later, real Esc. Sair1Click skips the click while the flag is set. I want this over removing the short-cut or checking focus in Sair1Click, because the popup has already closed by the time the short-cut runs, so focus alone cannot tell the two cases apart. The check against the flag being already set stops a second timer when both ShortcutOverride and KeyPress arrive for the same key. The file needs to include QTimer. A test should open a combo drop-down or a calendar, send Esc, and check that the popup closes and the window stays open. A second Esc should then close the window.